MoveFileExW accepts the MOVEFILE_WRITE_THROUGH flag but ignores it, so it returns before the rename is actually on disk. A save that moves its new file into place with that flag must not report success until the new name survives a crash or power loss.

Today MoveFileExW handles MOVEFILE_REPLACE_EXISTING, then calls std::rename, maps errno to an error code on failure, and otherwise reports success. MOVEFILE_WRITE_THROUGH is defined in the header but nothing checks it, so the caller has no guarantee about durability. A rename only changes directory entries. To put the new name on the disk I need to sync the directory that holds the destination, which is to.parent_path(). Syncing the source directory as well would also persist the removal of the old name, but for a save the new name is what matters, so I sync only the destination.

I plan to use a shared helper, standin::SyncFolder, from a Durable.h header. It is probably also what ReplaceFileW will use. It appears to return nonzero on failure. If it fails, I report ERROR_ACCESS_DENIED and return FALSE. Without the flag, behaviour stays as it is. The header comment needs a sentence on write-through. A test can check that a write-through move still succeeds and leaves the file under its new name.